Loading a large monitor data file is slow when the value records are interleaved with record delimiter (end mark) records, which is how the collector normally writes them. Runs of plain values already load quickly, but every end mark breaks the run. From there the file falls back to reading one record at a time, each value's point is allocated on its own, and the check of the records appended after the header walks the same bytes a second time. Loading should be fast for such files and keep each serie's points close together in memory. The loaded series, points and end marks must not change.

Today a type 220 record goes through ReadMonitorValue and then ReadValueRun, which takes the following records in bulk. The run only continues while each record is whole, has type 220 and carries the size 18 that the collector writes. A type 85 record falls in with 221 and 222, so it is read on its own through ReadMonitorValue. That means every end mark ends the bulk run, and the next value starts a new, short one. Inside a run the second loop calls DefinitionOf again for every record, checks or makes the serie, and sends each point through TSerie::AddPoint as its own heap allocation.

The fix is to let type 85 records, if they have the same 18-byte size, take part in the run. I'll split the byte decoding into a DecodeValueRun that returns how many bytes it consumed. The counting pass records, per Index, whether the Index appears at all and how many of its records are values. Reserve should count only values, because end marks go in as control points. The comment says nothing between records changes the definitions, so I can resolve each Index once into a sink before the second pass: the serie, its TKVLDataSet, an arena and whether the set is watched. A per-record lookup cache would also work, but the table of sinks keeps the inner loop simple.

In the inner loop, a type 85 record becomes a TRecordDelimiterPoint through AddControlPoint. A value on an unwatched set comes from that Index's TPointArena and goes in through AddUnwatched, so one serie's points sit next to each other. A watched set still goes through Serie->AddPoint, so whatever watches it is still told. I'm assuming ReadMonitorValue treats a lone 85 record the same way; that still needs a check against it. An Index with no definition, or a serie without a data set, gets an empty sink, and its records are skipped. Making a missing serie moves into SerieOf so that both paths make it the same way.

ReadValueRun also records each decoded span in valueRuns_ so the tail judge can skip it. The span should begin at the leading record that triggered the run, but only when that record was a whole 26-byte one. Its type was already read, so its start is the current position minus 4. If ReadMonitorValue consumed a different length, such as a version 1.0 size with a second word, I pass -1, and the span starts where the bulk run itself starts. A span is pushed only when the reader actually moved.

Other code has to change too. The header needs the new members and declarations. LoadFile has to clear valueRuns_ at the start and clear the arenas and runs when the load finishes; the last slab of each serie stays with its points. NoteTail has to take the known runs. The arena itself needs points that can be freed one at a time or in bulk after the arena is gone.

Tests should check that a run mixing values and end marks across several Indexes, including one with no definition, loads the same points and delimiters in the same order as reading the records one by one. They should also cover a torn record at the end of the buffer, a watched set still getting notified, and a leading record that is not 26 bytes. Finally, the tail verdict for a file whose values were decoded in bulk should be unchanged.